When a process writing to a SQLite practice file dies in the middle of a transaction, a rollback journal is left next to the file. This happens, for example, while a practice is still being created and has not yet switched to WAL. Any later read-only open of that file then fails with "attempt to write a readonly database". Checks and inspections therefore report the file as damaged or unwritable. A read-only look should instead see the file as it was before the interrupted transaction, whenever recovery is possible.

Today `openSqliteEngine` opens the file with `SQLITE_OPEN_READONLY` when `readOnly` is set. SQLite treats a non-empty `-journal` file as a hot journal that has to be rolled back before any read. A read-only connection cannot do that rollback, so every query fails. The file is not damaged. It only needs the engine's normal recovery, which a writable connection performs on its first read of the schema.

So before the read-only open I will open a short-lived read-write connection, set a busy timeout of 15000 ms, run a trivial `sqlite_master` count, and close it. That count makes SQLite roll the journal back. After that the read-only open proceeds as before.

I do this only when a journal exists and is non-empty, and when both the database file and the journal's directory are writable. If I cannot write there, I leave the files alone and the old failure stands, which is honest. Errors from this recovery step are ignored, and the real open reports whatever is still wrong. The writable open uses no create flag, so it cannot make a new file. Writable opens are left unchanged, since they already recover the journal themselves.

The test should reproduce a real crash:
- Use DELETE journal mode with a tiny cache inside an open transaction, so changed pages spill into the file.
- Copy the database and its journal mid-transaction.
- Open the copy read-only and assert that only the pre-transaction row remains and that `integrityProblems()` is empty.